Binary templates such as compound files, Word 2.0 or WordPerfect files, or anything with zero bytes near the start, can be damaged by raw expansion. Byte pairs like "##" or "#SD#" are taken as placeholders and rewritten, and compression can shift offsets inside the file. Such files should keep their exact length. Only real value placeholders should be filled, and every other byte should stay as it was.

Today a raw template goes through expandInPlace. Its scan, expandUntil, treats every closed '#' pair as a placeholder, even one made only of fillers and steps, and it honours compress. In binary data a stray "##" or "#SD#" is just bytes, so rewriting it corrupts the file. Compressing moves everything after it, which breaks sector or offset references.

I'll add a valuesOnly mode to expandUntil. A closed placeholder that names no value is skipped by one byte, so its closing '#' can still open a real placeholder, as in "a##N#". The scanner needs a namesValue flag, set when a selector letter is read. The binary entry point always passes compress as false, and the format layer warns that p is ignored. Detection checks the three signatures or a zero byte within kBinaryProbe bytes. A zero just past the probe must not count. Tests should pin length preservation, the reopening '#', restriction handling, and missingCat being reported for "#N#" but not for fillers only.